When the instrument answers a lab file transfer command with "?", the transfer keeps waiting. It ends only when the watchdog fires, and the resulting message wrongly points to silence. Choosing a recovery item from the menu while a session is running also gives no clear answer. The log should name the refused command and end the run at once. The menu should say that a recovery has to wait until the session ends. Both messages are needed in German and English.

This file is the message table. Each entry pairs a Msg id with a German and an English string. Other parts of the work are adding two ids. CommandRefused is forwarded through the programmer text interface. The lab transfer logs it, followed by the last command it sent, when a Rejected reply arrives. RecoveryWhileSessionRuns is shown when the lab or meter recovery menu item is clicked while a session is running on a port. Each new entry sits where its enum value sits, after ProgrammingAborted and after NoLoaderAnswered. The column after the id holds 0 for every entry here, and I use 0 for the new ones too. CommandRefused ends in ": " with a trailing space, and I add a comment saying the command follows, as NoLoaderAnswered does for its port list. The refusal text is only a prefix, so it must read naturally with a command such as the close command appended.

A test should check that looking up either id gives the expected text in each language and not an empty string. It should also check that the table still covers every enum value. The fake host has its own short text for CommandRefused, so the transfer tests do not depend on this table.